Message texts split their lines with a hand-typed "\n\r" that is repeated across the list loading code, the list location and session texts, help, attribute and refusal messages, and the dialog fallbacks. The terminal writer also has to undo that same pair by hand. The line break for messages should be defined in one place. Every message should use it, so boxes and terminal output stay consistent and a later change to the break touches one spot.

Today parseList builds its partial-load notice by gluing ".\n\r" into the text twice, and unreadableListNote starts both of its returns with ".\n\r". Other texts do the same: programFolderUnknownText, listNotSavedText, helpNotShownText, noSpaceText, the session's saved-elsewhere texts, and the showWithDetails fallbacks. UnattendedDialogs::writeToErrors then walks the text and collapses each "\n\r" pair into a single '\n' with its own loop. I want a shared header that gives a constant for the break. Each of these sites should use the constant instead of the literal. The terminal writer should get a helper that turns those breaks into plain ones, so the pairing rule is written once, next to the constant that defines it.

I keep the wording exactly as it is, including the leading "." before the break, so that callers which append unreadableListNote to a reason read the same as before. Because kMessageLineBreak is probably a std::string, "." + kMessageLineBreak yields a std::string, and the chained concatenation still compiles. That would fail if the constant were a char array, so the header needs a look when I write it. A test should compare the new notices with the old strings byte for byte. It should also check that writeToErrors still turns each break into one newline, and still maps a lone '\r' to '\n'.